Choosing a bus type on the GPIO usage page sets a dynamic panel file path from the application directory and the selected text. On Windows, a directory or bus type name with non-ASCII characters can produce a wrong or garbled path. Paths should round-trip as UTF-8 on every platform.

Today FillList joins context().application_directory with the raw std::string from bus_type.SelectedText(), then calls .string() on the result to fill entry.replacement_path. On Windows, std::filesystem reads a narrow string through the active code page, and .string() converts back through that same code page. Our strings are UTF-8, so any non-ASCII character in the install directory or the bus type label gets misread, or the conversion fails. The other pages are moving to the helpers in common/utf8_path.h, so I use PathFromUtf8 on the selected text and Utf8FromPath on the joined path. Keeping this page on the old conversion would leave replacement_path in a different encoding from what the save code probably expects. On POSIX nothing should change.

The FindLoaded guard and setting replace to true stay as they are. A test should pick a bus type under an application directory with non-ASCII characters and check that replacement_path is the exact UTF-8 join of the directory and the selected name.